The header for the TIFF input of the squeezer publicly exposes bring_to_squeezer_level, a helper that only the conversion code needs. Outside code can call it and come to depend on it. The public interface should offer just squeezer_input_from_tiff and nothing else.

Right now the header declares bring_to_squeezer_level next to squeezer_input_from_tiff, together with the comment about scaling to kSqueezerTiffMeanLevel. The definition in the source file has external linkage inside namespace lftm. The function rescales the interleaved floats in place, using the luminance statistics from logMinMaxMoy. It is an internal step of the TIFF conversion. Exporting it makes it part of the API, and the symbol can collide with others at link time. I will drop the declaration from the header and put the definition in an anonymous namespace inside lftm. I move the doc comment to the definition so the behaviour stays documented: scale to the mean level, keep the maximum luminance at 1 or above, and leave an image with no positive luminance untouched.

Before this builds, I need to check whether any other translation unit or test calls bring_to_squeezer_level. Such callers would have to go through squeezer_input_from_tiff, or be dropped. The helper is defined above squeezer_input_from_tiff, so the call inside that function still resolves without a forward declaration. Tests should go through squeezer_input_from_tiff and check the resulting mean level, the floor on the maximum, and that an all-zero image comes back unchanged.